The large-sheet deflate test reads its workbook from the shared case directory alongside the other fixtures. That fixture is expensive to produce there: the office process that prepares the cases would take minutes working through all of its deletions. The test should get its 60,000-row workbook some other way, so that preparing the fixtures stays quick while the test still checks the same rewrite.

Right now largeSheetDeflatedAsWritten takes its source from cases_ + "/large.xlsx" and saves the rewritten workbook to dir_.filePath("large.xlsx"). The comment I am adding says why that has to go: the office would take minutes over its deletions, so this fixture cannot be prepared with the others. I will build the workbook inside the test. The test starts /usr/bin/python3 through QProcess and uses xlsxwriter to write a 'Data' sheet of 60000 rows by 6 columns. Each cell holds t<row>_<col>, except column 1 on every third row, which holds "drop". A second sheet, 'Other', holds the formula =Data!B59999 with a cached value of t59999_1. The formula is there so the test can check that it moves with the row. The 60000×6 shape and the "drop" marker are probably what the rest of the test assumes. I have not seen the assertions, so I still need to check them against this layout.

The generated file now lives at dir_'s large.xlsx, so the saved output gets a new name, large-saved.xlsx, to keep it from overwriting its own input. If the script fails, the test should fail clearly. I give waitForFinished a 120000 ms limit and use QVERIFY2 on the exit code, printing python's stderr, so a missing xlsxwriter shows up as a readable message. The old large.xlsx entry in whatever generates the cases should probably be removed as well.